The batch redaction source and its tests have drifted from the project's formatting style. The include block is out of alphabetical order, the category table packs two entries per line, and some statements run past the column limit. Bring these files in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The batch file lists `command_replies.h` after the model header, although it sorts before `copilot_bridge.h` within the `app/engine` group. `kBatchCategories` is hand-aligned two per row, and `categoryFailedWarning` builds its message on one line past the column limit. The related tests have the same problems: long `EXPECT_EQ` lines, short helpers like `freeText` and `containsRect` split across four lines, and test-case tables laid out by hand. The fix is to run the project's clang-format config over these files and keep its output, rather than re-aligning the tables by hand, which would drift again.

Because this is formatting only, the main care is keeping meaning. The category order must stay exactly as it is, with Name first, because the comment says the pattern steps need the name step's boxes. The warning text, including the dash and emoji, must not change. The string literals inside expectations stay byte-identical, and any literal split across lines must only use adjacent concatenation. No test needs new assertions. The existing suites, such as the pattern-order, tally-label and redact-all summary tests, already fix the order and the message text. They should pass unchanged after reformatting, and that shows nothing moved.